The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps: long signatures, index arithmetic, one-line `if (...) Rcpp::stop(...)` checks and single-line helper bodies. Other declarations are wrapped early even though they would fit on one line, and some `#include` blocks are out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The sources should be brought into line with the formatter's output, with no change in behaviour, error messages or interfaces.

The file holds the per-state cut points (`StateCuts`, with its `of` accessor), `build_state_cuts`, and the entry point `simulate_sequential_patterns`. Several lines in it are too long. The ternary return in `of` and the signature of `build_state_cuts` are examples. So are the assignment into `s.offset` and the nested `index` expression `state + s.states * (j + m * (k + K * g))`. The validation checks for finite, non-negative nominal levels and for the size of `nominal` sit on one line each. The `missed` matrix construction is long too. Other sources have the opposite problem. The `graph_shortcut_adjusted` signature and the `PatternTable` constructor initialiser list are split although they fit on one line, and the `pattern_list` signature wraps earlier than it needs to. In the shortcut sources, the include blocks list `graph_update.h` after `state_tree.h`, and `limits.h` after `state_tree.h`.

None of this is a bug. It is drift from what the formatter produces, probably because edits were made without running it. The lines break at roughly 100 columns, so that is probably the configured limit, but I'll confirm against the project's format configuration rather than assume it. The right move is to run the formatter over the affected sources and accept its output wholesale. Hand-wrapping only the worst lines would leave the tree still failing a format check, and the next formatter run would produce churn again. I also won't restructure anything, for example by pulling the `index` arithmetic into a helper. That would mix a logic change into what should be a whitespace-only change.

I need to keep an eye on a few details. The error strings for `Rcpp::stop`, "nominal levels must be finite and >= 0." and "nominal must hold 2^m x m x K x ncol(known) numbers.", must stay byte-identical. R-side tests may match on them. Braceless `if` and `for` bodies that get split across lines still govern only the one statement, so control flow is unchanged. I'll just check that no trailing statement gets pulled into a body by accident. The aggregate initialiser for `AdjustedCall` keeps its member order; only the whitespace moves. `set_bit` and `clear_bit` become multi-line but stay `inline` with the same bodies.

Include reordering is the one change that could matter for compilation. `graph_update.h` now comes before `normal_cuts.h` and `state_tree.h`, and in the other file before `limits.h`. If any of those headers silently relied on something included earlier, the build would break. I need to confirm each header is self-contained, and fix a missing include inside the header if one shows up, rather than fight the formatter's ordering.

There is no new behaviour to pin down, so the existing test suite is the check. It should pass unchanged, with the same outputs, counts and error messages from `simulate_sequential_patterns` and `graph_shortcut_adjusted`. Beyond that, running the formatter a second time should produce no changes. A format check in CI, if the project has one, would keep the drift from coming back.